When two mods change nearby lines of the same Python script, both pass the conflict check, but the second mod then fails to apply during the custom assets build. The second mod's changes should be merged with what the earlier mods left. When that cannot be done, the error should name the earlier mods that also change the file, so users know which combination to look at.

Right now build_custom_assets walks the mods in their load order and calls mod->apply(game, build.folder()) for each one. A mod's script difference was made against the game's file, but the file it meets in the build folder may already hold an earlier mod's edits, so the hunks no longer fit. Mod::apply now takes an optional applied_before list, and apply_diff merges against the game file and names those earlier mods when it fails. What this function still has to do is keep that list and pass it in.

I keep a std::vector<const Mod*> applied. I pass it to mod->apply, and I push each mod onto it only after the mod applies without throwing, so the list holds only earlier mods and never the current one. The apply_step hook gets the same signature as before. The list does not feed into the progress fraction. The test harness no longer strips .py files from its generated mods and checks diff entries against a reference apply. A focused test should apply two mods that edit nearby lines of one script and expect both edits to be merged. A truly conflicting pair should produce a message naming the earlier mod.